The baud-rate choices offered in the interface are a hand-typed list of strings (2400, 4800, 9600, 19200). That list can drift from the rates the serial line code actually supports for the module. The offered choices should always match what the serial layer supports, with one place to maintain them.

Today kBaudRates is a literal QStringList of four rate strings. The serial layer keeps its own notion of the rates the module accepts. I want that to be the single source, so the list lives in the serial line settings as an integer sequence, kModuleBaudRates. This header then includes serial/line_settings.h and builds the string list from it, using an immediately invoked lambda that calls QString::number on each rate. The alternative is to keep both lists and hope a reviewer notices a mismatch, which is how this drifts. Keeping kBaudRates as a QStringList means the combo boxes and anything else that reads it need no change.

The include adds a dependency from this constants header onto the serial headers, and I need to make sure that causes no include cycle. Order matters more than usual: kBaudRates is an inline variable, so its lambda runs during dynamic initialization. If kModuleBaudRates is not a constant expression, it could be read before it is initialized. I will check that it is constexpr. I should also confirm that kDefaultCommRate, 9600, is still one of the rates. A test should check that kBaudRates matches kModuleBaudRates element for element, in the same order, and that it contains the default rate.